When the project form is confirmed, what happens to the units of the sounding is left to the caller. The caller has to read UnitsOption and pick a conversion. The guards inside the two conversion routines quietly refuse the wrong units, so mistakes go unreported. Confirming should give one clear outcome:
- an English sounding is left alone,
- a millivolt sounding asks for the cone factors,
- an m and MPa sounding is converted to ft and ton/ft2 exactly once, however often the form is confirmed,
- values too large for a float are reported and the readings stay untouched.

Today ConvertMillivolt returns an empty result unless UnitsOption is 0, and ConvertMetric does the same unless it is 2. That guard is what keeps a sounding from being converted twice. But it means every caller of the confirmed form has to reason about UnitsOption itself. A refused call and a real "nothing to do" look the same, so the form cannot tell an English sounding apart from one in millivolts that still needs factors.

I want one decision point that returns what the form must do next. For option 0 it answers that the cone factors are needed. For option 2 it runs ConvertMetric and reports either ready or too large. For everything else it answers ready. Converting sets UnitsOption to 1, so a second confirm falls into the ready branch and changes nothing. The convert-once guarantee then comes from this dispatch and no longer from the converters. I drop their own guards: each converter just converts what it is given, all or none. The ConvertMillivolt caller probably already knows the sounding is in millivolts once the factors are in hand, but that still needs a look. The header comments lose the promise about refusing other units. I also move & and * next to the type while I'm in these files.

Tests should pin down several cases. An English sounding stays ready and unchanged. A millivolt sounding asks for factors and is not touched. An SI sounding converts Qc by the MPa-to-tsf factor, sets UnitsOption to 1, and stays identical on a second confirm. A Qc near 1e38 gives too large. The real-sounding fixture can load through ReadConeData with its title-line count instead of a separate test helper.